Callers need to make several profile edits count as one change: adding, moving, copying, sending or deleting items. Today each call commits on its own and tells item-arrived listeners at once. So a script that files or copies a batch of messages can fail halfway and leave part of the work saved. Listeners also react to folders in an in-between state. The mail client API should offer `AsOneChange(application, fn)`. Everything done inside it should commit or roll back together, and arrival notifications should wait until the change is over.

Today every mutating `Profile` method does the same thing inside `impl_->Run`. It opens its own `SQLite::Transaction` with `IMMEDIATE` behaviour, does its statements, and calls `impl_->Commit(tx)`. This applies to `AddItem`, `SaveDraft`, `DeleteItem`, `DeleteItemIfUnchanged`, `MoveItem`, `CopyItem` and `SendItem`. Once `Run` returns, `AddItem` (when the item has a `folderId`), `MoveItem`, `CopyItem` and `SendItem` call `ArrivalHub::Instance().Fire(impl_->hubKey, folder, id)` directly. Each call is therefore its own unit of work, and listeners hear about it straight away.

That design cannot support a grouped change. If an outer scope has already begun a transaction, each inner method still tries to begin another one. SQLite probably rejects a nested BEGIN rather than joining the open transaction. Even if that worked, the direct `Fire` calls would still run listeners before the outer change is known to succeed. A listener could then read or act on rows that later roll back.

I will route both concerns through `Impl`. The transaction becomes `Impl::WriteTransaction tx(*impl_)`. I intend it to open an immediate transaction when no change is open, and to join the open one when the profile is inside a grouped change. `impl_->Commit(tx)` stays where it is, so the call sites only swap the type. Notifications go through a new `Impl::Arrived(folder, item)`. It takes `mutex`, and if `changeOpen` is set it appends the pair to `heldArrivals` and returns. Otherwise it drops the lock and fires the hub as before. Firing outside the lock matters, because a listener may call back into the profile. One alternative is a savepoint per call: that solves nesting but does nothing about early notifications. The other is moving `Fire` inside `Run`: that would run listeners while the write is still in progress. Neither fits.

The edge cases sit mostly at the end of the grouped change. If the change commits, the held arrivals must fire in the order they were queued, after `changeOpen` is cleared. If it rolls back, because `fn` throws, the held list must be discarded, not delivered. A listener that fires during the flush and starts its own write must not deadlock or find `changeOpen` still set. Outside a grouped change, behaviour should stay the same: one transaction per call and an immediate notification. `AddItem` without a `folderId` still fires nothing. `DeleteItemIfUnchanged` returning false should still leave the outer change intact.

Other pieces have to follow. `Impl` needs `changeOpen`, `heldArrivals` and the `WriteTransaction` type. The profile object needs an `AsOneChange(fn)` that sets up the shared transaction and flushes or drops the arrivals. The application layer gets the thin `AsOneChange(application, fn)` wrapper that reaches it through `GetNamespace("MAPI")->MAPIOBJECT()`. I still need to check the other writers in this file, such as `SetItemField`, `SetSaveSentFolder` and the property setters. They probably open their own transactions too and should switch to `WriteTransaction`, or they will break inside a grouped change.

Tests should pin these points down. Several operations inside `AsOneChange` succeed without nested-transaction errors. A listener subscribed with `OnItemArrived` receives nothing until the change returns, and then receives every arrival in order. Throwing partway through undoes every edit and delivers no arrivals. The same operations outside a change still notify immediately.